Log lines in the file provider extension paste identifiers, filenames and backend messages straight into the text. These strings come from outside the extension: the system, the user or the server. The log cannot tell them apart from our own wording, so a strange name can break or muddle a log line, and user names end up in the log as ordinary text. Every such value in the extension's log messages should be marked as foreign text. The error reports we send should keep exactly the wording they have today.

The enumerator builds its log messages by concatenating `enumeratedItemIdentifier` onto fixed text. That happens in `invalidate`, `enumerateItems`, `enumerateChanges`, and in the message about a missing enumeration state for an anchor. The other extension paths do the same. The item operations log filenames and parent identifiers. Deletion logs the identifier and the kept item. Content fetching logs the identifier. The backend error mapping logs the server's own message for a bad response. None of these values belong to us, yet the logger receives them as if they were part of our wording. The logging header already provides a way to mark such text as foreign. I'll wrap each outside value with it and include the header wherever it isn't already included.

A few places build one string and pass it to both `extensionLogger()` and `reportError`. I can't just wrap the value in that shared string, because the error report would change too. In those spots I'll write the log message and the reported message separately. The report keeps the raw identifier, as it does now. The wording stays the same in both, so the only difference is how the outside value is handled in the log. Our own fixed parts stay unwrapped. That covers things like the "recursive true/false" flag, `requesterName(request)` and `localizedDescription()`. I'll leave those alone for now, though whether localized error descriptions ought to be marked too probably deserves a look later.

A test should feed the enumerator an identifier with unusual characters, such as a newline, and check that the logger receives it as foreign text rather than as plain message text. It should also check, for the download-refused and bad-URL paths and for the modifyItem "no file" path, that the `reportError` string is exactly what it was before. That string should contain the bare identifier.